A dialog script can make the engine use far more memory than the script memory limit allows. When a table holds 250 references to one 8 MiB string, the engine makes about 2 GB of copies, while Lua counts only 8 MB. The engine's copies of dialog pages and choices should count against the same budget, and a dialog that would exceed it should fail with a clear "not enough memory" error.

Today the budget is enforced only in limitedAlloc, which compares Lua's own allocations against scriptMemoryLimit minus scriptMemoryUsed. readTextList in the dialog code copies every page and choice into std::strings outside Lua's allocator, so repeated references to one string are counted once by Lua but copied many times by the engine. I'll keep a global count of the bytes the dialog holds. Both the allocator and the dialog will go through a single fits check that adds scriptMemoryUsed and the text bytes. That way the scripts and the texts share one limit. If each caller did its own arithmetic, the two checks could drift apart.

Before refusing a text, I'll run a full collection the way Lua does, because garbage still counts until it is collected. I won't collect while the state is closing, since a collection there can loop. On refusal the list is emptied and the count is recomputed, then the error names the list, the index and the limit in MiB. The count has to stay exact when a list is replaced, for example when it is reset to empty before reading. A test should show four things. Many copies of one shared string are refused. The choices list ends up empty. The held texts reduce what Lua can allocate. Clearing the dialog gives that room back.